The per-step profiling tool times the focal-cell gathering step. That step currently looks up level rasters and checks window widths for every focal cell, which the engine now does once per call. The profile should time the same once-planned gathering that search_focal_cell uses, so its numbers reflect what the engine really pays per cell.

In this profiler, gather() calls gather_focal_windows with ctx.prepared and ctx.params. That overload now plans the windows for the one focal cell it is given, so each timed call re-resolves levels and re-checks widths. search_focal_cell instead uses the plan held in ctx.windows when one is present. The call tables from make_call_tables now carry that plan, built by plan_windows. The profiler already builds the tables before its loop, so the fix is to pass &tables.windows into the SearchContext it builds and to have gather() dereference ctx.windows.

I could keep the prepared/params overload as a fallback, the way search_focal_cell does. But this tool always sets the pointer, so a branch would add a path that never runs. If the planning fails, its InternalError is still thrown by gather_focal_windows inside a timed step, not in make_call_tables before the passes start. The tables outlive ctx in main, so the pointer stays valid. A check should confirm that gathered window sizes match between the planned and per-cell paths.